The vessel-scenario help shared by the two simulators reads badly. The program that has its own --seed option prints "--seed" twice, once in the scenario block and once under Other, with different meanings. Several entries also break the layout: the seabed slope and its azimuth are split across two awkward lines, the lever-arm entry runs past the description column, and the position entry does not say that south and west are negative. The help should list each option once and read cleanly, because users rely on it to write scenario files.

Right now ScenarioOptionsHelp() returns one fixed text, and that text always lists "--seed N the scenario's random seed (1)" just before --start. The sonar-side simulator adds this text to its usage and then lists its own --seed under "Other:". Its own --seed does more: with a scenario it only defaults to the scenario's seed. So the help contradicts itself. The wording has other problems too. The seabed-slope entry trails off with "deepening towards" and the azimuth entry says only "(90, east)". The three lever-arm options push past the column. The intro puts the file syntax in a parenthesis.

I considered dropping --seed from the shared text altogether, but the sensor simulator has no seed option of its own and still needs that line. Instead I'm giving ScenarioOptionsHelp a bool withSeed that defaults to true in the declaration, so existing callers keep the line unchanged. The seed line becomes a conditional string appended after --start, which moves it to the end of the block. The sonar simulator passes false, and a comment at the declaration explains why. I'm also rewording the azimuth entry as "direction the seabed deepens towards, true", putting long option names on a line of their own with the description indented beneath, and adding "negative south and west" to the position entry. Once the shared text says that, the sensor simulator's own --lat, --lon, --heading and --speed lines repeat it, so they go. Its intro then points to "the scenario below". The sonar simulator's closing paragraph moves out to the margin and explains the seed default.

A test should check that ScenarioOptionsHelp(false) contains no "--seed" and that the default call contains it exactly once. If any other caller compares the whole help text, that comparison probably needs a look as well.